In landscape on notched devices, the signer-setup top bar lays out its title and buttons against the full view width. The leading and trailing buttons and the title can then end up under the notch or rounded corners, where they are hard to see or tap. The bar's contents should stay inside the horizontally safe region. The bar's own frame can still span the full width.

Right now `SignerSetupTopBar::layoutSubviews` reads `bounds().width()` and positions everything from x = 0 to that width. The leading button sits at `edgeMargin`. The trailing button sits at `width - edgeMargin - buttonWidth`. The title fills the space between two `side` insets. None of this takes the left or right safe-area insets into account, so in landscape the controls slide under the notch. I want to work out a horizontal safe band the same way the other top bars now do, using `ZKScreen::withinSafeSides(*this, bounds())`. Then I offset everything from that band's `minX` and `maxX`. Reusing that shared helper keeps this bar consistent with the field-settings bar and the view controllers, and I avoid reading `safeAreaInsets` here by hand. Height stays taken from `bounds()`.

The title width becomes `right - left - 2 * side`. It stays clamped at zero, so a narrow band cannot produce a negative width. The trailing icon variant still uses half the button width, now measured from `right`. A test should put the bar in a view with nonzero left and right safe insets. It should check that the leading button's x equals left inset plus `edgeMargin`, and that the trailing button's right edge equals the band's max minus `edgeMargin`. With zero insets, the layout should match the old result.